The test TimeOutTakesAboutTheTimeAsked is flaky on a loaded machine. It trusts fixed sleeps to line things up: the helper thread is given a short head start to grab the mutex, and then it holds the mutex for a fixed time. If that thread starts late, the main thread can get the mutex at once and the wait does not time out. If it runs long, the timing also drifts. The test should check only that a wait on a held mutex times out after roughly the asked time, and it should pass reliably however slow the scheduler is.

Right now the helper thread takes the mutex with a zero-timeout wait, sleeps 400 ms and releases it. The main thread sleeps 50 ms and hopes the helper already owns the mutex by then. It then waits 150 ms, expects WAIT_TIMEOUT and at least 140 ms elapsed, and finally waits up to 10 s to get the mutex itself. The 50 ms head start is the weak point. Under load the helper may not have run yet, so the main thread owns the mutex immediately and both expectations fail. The 400 ms hold is also a guess about when the 150 ms wait is done.

I want a handshake instead of sleeps. I'll pass a small struct holding the mutex plus two atomic flags. The helper sets `taken` after acquiring the mutex and spins with Sleep(1) until `release` is set, then releases. The main thread spins until `taken` is set, so the timed wait can only end in a timeout. It sets `release` only after measuring. The final 10 s acquire then succeeds whenever the helper gets scheduled. The struct lives on the stack, which is fine because the test joins the thread with an INFINITE wait before returning. I'll also assert that CreateMutexW and CreateThread return non-null. Otherwise, if CreateThread failed, the spin on `taken` would hang forever.

The lower bound of 140 ms stays as it is. A wait can overrun but should never come back meaningfully early, so it isn't load-sensitive. I add no upper bound, since an upper bound is exactly what a busy machine breaks. Related tests elsewhere are being loosened the same way: tight upper limits become 5000 ms hang guards. The test still pins down that a held mutex times out with WAIT_TIMEOUT after about the asked time, and that it can be acquired once released.